Reading a process's start time from /proc/<pid>/stat is done twice today. The process name cache has its own raw file reader and field counter, and the process info code parses the same file separately. The start time should come from one place in the process info code, so both parsers cannot drift apart. The name cache should behave exactly as it does now.

Right now CProcessNameCache::StartTicks opens /proc/<pid>/stat with open/read into a 1024-byte buffer. It finds the last ")" and skips 20 blanks to reach field 22, then calls strtoull. CProcessInfo::Fill already reads the same line through an ifstream. It splits that line with StatFieldsAfterName, which also anchors after the command name, and it takes the start time at index 19 to compute m_creationTime. Those are two parsers of one format, and only one of them handles the name the way the rest of the code trusts.

I'll move StartTicks into CProcessInfo as a static function, built on a small ReadStat helper and StatFieldsAfterName. I'll name the index as kStartTimeField so Fill and StartTicks can't disagree about it. Fill's "gone" check becomes "stat is empty". The cache then just calls CProcessInfo::StartTicks, and it drops its fcntl/unistd/cstring/cstdlib includes along with the header declaration.

The edge cases are a pid of 0 or less and a vanished process, which both return 0. A short or malformed line must also give 0: I bounds-check the field count before indexing. Returning 0 matters because Find erases the entry on 0. The existing test should call CProcessInfo::StartTicks(getpid()) and still expect a value above 0, while Find(0) and Find(-1) stay empty.